OpenFile is meant to open an existing regular file, resolving its name regardless of case, without ever blocking on a pipe or device. It has also grown partial support for writing, creating, truncating and appending. That support imitates fopen only roughly: append is done with a seek rather than a true append open, and a newly created file skips the regular-file check. Reading is probably the only real need, so OpenFile should be read-only ("r" or "rb"), and its documentation should say so.

Today OpenFile resolves the path ignoring case. If that fails, the mode is not a read mode and the path contains a slash, it resolves only the directory, joins the last name part and hands the result straight to fopen, with no regular-file check. When the path does resolve, it picks O_RDONLY or O_RDWR from the first mode character and a '+'. It opens non-blocking, rejects anything that is not a regular file, truncates by hand for 'w', and for 'a' seeks to the end after fdopen. That mimics fopen without O_APPEND semantics or O_CREAT. It is a lot of half-matching logic to keep around if no caller writes through it, and I still need to check every caller to confirm they only pass "r" or "rb".

I will cut OpenFile down to the read path. An unresolved path returns null whatever the mode. The open always uses O_RDONLY | O_NONBLOCK | O_CLOEXEC. The fstat check and its errno values (EISDIR for a directory, EINVAL for anything else) stay as they are, and so does clearing O_NONBLOCK before fdopen. The strchr call goes, so <cstring> is no longer needed. The header comment has to state the read-only contract. I keep the mode parameter so that callers can still choose "r" or "rb" for fdopen. A write mode passed by mistake now reaches fdopen on a read-only descriptor, which should probably fail and close the fd rather than succeed.

Tests should check that a file whose name differs in case opens and reads correctly. A missing file should give null. A directory should give null with EISDIR. A FIFO with no writer should return null with EINVAL at once instead of hanging.